The CRC-16 is computed only through lookup tables, byte by byte or eight bytes at a time. On processors that have a carry-less multiply instruction, this leaves a lot of speed unused on large inputs. I want a faster path on such hosts that gives exactly the same results as the tables for any running value, length and buffer alignment. It also needs tests that say plainly when the host cannot run that path.

Today crc16_feed is the only entry point to the sliced-table loop, and it is tied to the global state. It starts from state.crc, writes the result back there and returns it. That rules it out as an oracle for a second method: I cannot ask it for the CRC of some bytes from an arbitrary start value without changing shared state. So I am splitting the loop out into crc16_table_update(crc, data, length), which takes the running value and returns the new one, and declaring it in the header. crc16_feed then probably becomes a thin wrapper that loads and stores state.crc. That wrapper and its callers still need a look. The folding code goes in its own unit with a support check, so a host without the instruction falls back instead of faulting.

The test has to pin down the awkward cases of folding. These are the start addresses modulo 16, lengths from 0 up through several 64-byte folds (0 to 400), and the short tails below one block. The start values change per case, so a bug in how the initial CRC is mixed in cannot hide. For small cases I compare against the table, which is quick. One buffer of about a megabyte, offset by 3, is checked against the bit-at-a-time reference with CRC16_POLY. This assumes the fixture leaves the tables built for that polynomial, which I should confirm. When the instruction is missing the test skips with a loud message rather than passing silently.